A script that sends a request to Zentrella fails when any interrupt arrives while it waits for the host's reply, even an interrupt that raises nothing. If a child process ends, or a trap handler runs and returns normally, the pending request is abandoned and the script gets a send failure. It should get its reply instead. The wait should simply carry on, because the request still belongs to the script. Interrupts that do raise, such as Interrupt, SignalException or Thread#raise, must still come through as the interpreter would raise them, and they must not be delayed by a slow host.

Today `ztl_send` hands the client a blocking hook, `run_without_gvl`. It makes one call to `rb_nogvl` with `RB_NOGVL_INTR_FAIL | RB_NOGVL_UBF_ASYNC_SAFE` and uses `cancel_request` as the unblocking function, which only stores 1 into an int. Any interrupt sets that flag. The client's sliced wait sees it and gives up, and `ztl_send` receives `ZTL_SEND_INTERRUPTED`. It then calls `rb_thread_check_ints` and, if that returns, `raise_send_failure`. So a trap handler that returns, or a SIGCHLD, costs the script its request. The current comment even describes this behaviour. The real problem is that interrupts are only serviced after the client has already abandoned the wait.

Interrupts have to be serviced inside the hook, between runs of the body, while the GVL is held. `rb_thread_check_ints` may longjmp, and the hook runs inside the client's C++ frames, so I wrap it in `rb_protect`. If it raises, I record the jump state, return NULL so the client fails the wait, and in `ztl_send` call `rb_jump_tag` before anything else, so the original exception surfaces. If it raises nothing, I clear the cancel flag and call `rb_nogvl` again, which resumes the wait. The hook therefore needs two fields, the cancel flag and the pending jump, in a small struct. The client keeps watching the flag through the third member of `ZtlBlocking`, which now points at that struct's `cancel` field. Dropping `RB_NOGVL_INTR_FAIL` is not an option, because then `rb_nogvl` would check interrupts itself and could unwind through the C++ frames. Checking interrupts only in `ztl_send`, as happens now, comes too late.

I loop whenever the result is NULL, since `INTR_FAIL` makes `rb_nogvl` skip the body when an interrupt is already pending. I also loop whenever the flag is set, even if the body returned. A NULL result from a body that really finished would loop as well. I should check that `SlicedWait::run` never returns NULL as a normal outcome, and that rerunning it after it has noticed the flag resumes the remaining slices rather than starting over in a wrong state. Rerunning needs `SlicedWait::run` to reset its stored `failure` at entry. Otherwise a caught failure from the interrupted run would leak into the next one.

Trap handlers now run on this thread while it is in the middle of a request. If a handler sends a request of its own, it would wait for the turn this thread holds and never get it. The channel side needs a thread-local guard so that such a nested send fails at once with a system error instead of deadlocking.

Tests need a slow reply, so the test host should gain a reply that answers after a given number of milliseconds. They should pin down the following. A trap handler that returns during the wait still lets the script receive the real reply. A child process ending during the wait does the same. A handler that raises still raises that exception from the send. A request made from inside a trap handler fails cleanly with an error rather than hanging.